When a child draws a character on an empty grid, the frame is fitted from their first few strokes. Those strokes are shaky, so the fitted frame is a little off, and well-formed later strokes get rejected only because the frame places them slightly wrong. Early strokes should be judged with some allowance for this frame error, and the allowance should shrink as more strokes are drawn. It must stay small enough that a stroke moved by about a quarter of the em is still rejected.

Today `judge` takes the drawn stroke as placed by the fitted frame and checks it against the median of stroke `due`, then against the other strokes. It assumes the frame is exact. A frame fitted from n wobbly strokes has an error that probably falls roughly as 1/√n. So I am adding a `frameSlack` tolerance of 0.03 em and a `slack` parameter on `judge`, defaulting to 0 so existing callers keep strict behaviour. `judge` first moves the stroke as a whole, by at most `slack`, towards its median. The session passes frameSlack/√(number of strokes drawn).

I am not loosening the distance tolerances instead, because that would accept bad shapes everywhere, not just correct for a shifted frame. The check against rival strokes keeps the stroke where it was drawn. That way the shift cannot make another stroke fit worse and let a wrong stroke through. Tests should cover four things. A stroke offset by a little less than the slack passes. A stroke moved by a quarter em is still rejected. Slack 0 gives the same verdicts as before. And shifting the stroke does not change the comparison with other strokes.